Across the hw-22t and lk-t5 form code, almost every child widget is built with the same two steps: construct it with a parent, then set its object name on the next line. This pattern repeats dozens of times. It bloats constructors, and it makes it easy to misspell a name or forget it entirely. Those names matter, because widgets are looked up by object name. FormChannEdit even carries its own local lambda just to avoid the repetition. I want one shared, one-line way to create a parented, named widget, used consistently across these forms. Every existing object name must stay exactly as it is.

Right now each form constructor creates a child with a plain new, passing the parent, and then calls setObjectName on the following line. The name is usually wrapped in QStringLiteral. In FormChannEdit the label, combo and lineEdit lambdas wrap it in QString::fromLatin1 instead. frmTestMode is a dense case. PicTree, TreeTest, ImgSplit, PicTest, PicSplit, FraDev, fraDev1 to fraDev3 and TxtDev all follow the two-line shape before any real configuration starts. The same shape appears in frmSet, ChannelForm, frmMemoryMap, FormEditTest and FormEditMessage.

The need comes from that repetition. The name and the construction are logically one act, yet nothing ties them together. A line can be dropped or pasted against the wrong variable. FormChannEdit solved this locally with lambdas, and other files could follow with their own copies, but that just spreads the duplication around.

I'll put a small template in a platform header, platform/named_widget.h, next to twips.h and message_box.h, as platform::named<T>(parent, name). It constructs T with the parent, sets the object name from a const char*, and returns a T*. Because the return type is the concrete pointer, assignments to typed members such as QGroupBox* or QLineEdit* keep working, and later calls like setGeometry or installEventFilter are unaffected. All the names are plain ASCII literals, so converting them from Latin-1 inside the helper gives the same QString that QStringLiteral produced. With the helper in place, FormChannEdit's lineEdit lambda becomes redundant and can go. Its label and combo lambdas still add real configuration, such as alignment, editability, insert policy and visible item count, so they stay and just call the helper internally.

I'm deliberately keeping the helper to the single-parent constructor rather than forwarding arbitrary arguments. A few widgets therefore keep the two-line form. VScroll1 is built with an orientation, MSF_chann with row and column counts, and lblAddr with initial text. The Optdev1, Optdev2 and LblDev loops compose their names at runtime with arg(i), so they also keep their existing construction. Pushing all of those through a variadic helper would make call sites harder to read for little gain.

The main risk is a name drifting during conversion, and several names don't mirror their variables. frmSet's local frame1 is named "Frame1", and ChkSet1 is named "ChkSet_1". txtChannel and txtMemory are parented to a viewport rather than the form, so the parent argument must stay as that viewport. Each file that uses the helper needs the new include. Anything that looks widgets up by name, in these forms or elsewhere, should still be checked to confirm the names match byte for byte.

For tests, I'd pin down the helper itself. It should return a non-null widget of the requested type, whose parent is the given parent and whose objectName equals the given string. Then, for a couple of the touched forms, a findChild lookup by each converted name should return a widget of the expected type. That check should include the mismatched cases like "ChkSet_1" and "Frame1", and the viewport-parented editors.